The test that fails each file read made while a document checks its identity and saves, and then expects the file to be left untouched, can be thrown off by the save's backup. The backup's own file calls get counted too. The test should exercise only the identity check and the save itself.

The test `FailuresWhileReadingTheFileForItsIdentityNeverTouchIt` builds a card file and keeps its original bytes. It then opens, changes and saves the document over a file whose time changed but whose bytes did not, so the save hashes the file before writing. The calls go through a `FileOps`, and the test probably injects failures into them and counts them. If a backup is taken during the save, it probably uses the same ops, so its reads add to the count. A failed backup never stops a save, so a failure injected into the backup would be swallowed. That iteration would then test nothing about the identity check, and the count would depend on how backups happen to read.

I would rather turn backups off for this one test than teach the fake ops to tell backup paths apart. Writing 0 to `kBackupsSetting` in `settings` is the plainest way to state the intent. The assertions against `original` stay as they are. What the test pins down is that every failed read in the check or the save leaves the file's bytes unchanged.